When an SMPP submit fails, the caller gets only an error text. It cannot tell whether retrying helps. A refused destination is final, a dead or unbound SMSC is the provider's fault, throttling is temporary, and a shutdown is just stopping. Callers need that classification with each failed result. Separately, an SMSC that stops reading lets outgoing PDUs pile up without limit. That session should fail and reconnect instead.

Right now SmppResult carries only ok, error_text and message_ids. The session's internal answers and job failures are plain strings, and the renderer passes only error_text to Fail. Everything downstream therefore treats every SMPP failure alike, so a permanently invalid address gets retried like a throttle. I want a SendFailure on the result, using the kinds the platform already has in send_outcome.h. The rule is kPermanent for statuses smpp::IsPermanentStatus names, kProvider for connect, TLS, bind failures and an SMSC that closes or stops reading, kStopping for loop stop or session close, and kTemporary otherwise. I'd rather carry the kind alongside the text than parse it back out of error_text, because that text is built from status names and is fragile. Inside the session, the Answer callback, Job::failure and last_error_ become a small Failed struct of text plus kind. The "next attempt in N s" refusal while down must reuse last_error_'s kind, so a back-off after a provider failure stays kProvider. The writes deque becomes a bounded smpp::Outbox. When a push is refused, the connection drops as a provider failure and goes into back-off.

The renderer forwards result.failure in both paths. The async path keeps the first failing SmppResult. Tests should cover one case per kind, pushing past kMaxOutgoingPdus, and a Submit on a closed session reporting kStopping.